The four settings dialogs (register number, feed line count, rounding, VAT rates) each repeat the same Esc-to-close and erase-progress-text-on-close handling. I want that shared behaviour defined once, so the dialogs cannot drift apart and any future settings dialog gets it for free.

Right now TfNumerKasy, TfIloscWierszy, TfSposobZaokraglania and TfStawkiPodatkowe each derive straight from forms::Form. Each one overrides FormClose to call ClearProgressText, and FormKeyDown to Close on forms::VK_ESCAPE and return false for any other key. These four copies are identical. The header already shared by the three single-setting dialogs, the one with ConfirmSetting, is the natural home for them. So I'm adding a small base class there that inherits Form's constructors and holds both overrides. Each dialog then derives from that base and drops its own copies. TfStawkiPodatkowe doesn't use ConfirmSetting, but it needs exactly this behaviour, so it includes the same header. I'll revise the header's opening comment to reflect its wider role.

In the same pass, TfStawkiPodatkowe's hand-written centring goes away in favour of CentreOverMainWindow, which the other dialogs already call. I should check whether that helper also skips the move when GlowneOkno is null, as the old code did. The dialogs still set SetKeyPreview(true), so Esc should keep reaching FormKeyDown before the focused control sees it.

A test should pin down three things for each of the four dialogs. Pressing Esc closes the dialog and clears the progress text. Other keys are not consumed. Closing by button also clears the text.